The headers and sources in this code base do not follow one consistent layout. Some classes open their brace on the same line as the declaration and some on the next. Access specifiers sit at the left margin. One-line function bodies and short template declarations are written several ways, and trailing comments are aligned by hand, so the alignment breaks whenever a neighbouring line changes. Reviews get cluttered with whitespace noise. We want every file reformatted to a single house style that a formatter can reproduce, with no change in behaviour.

In the update form's header, TUpdateForm is declared with its opening brace on the class line, and public: and private: are flush left. The includes are almost sorted, but "programmers/ProgrammerUnit.h" comes before "platform/MessageLoop.h". Trailing comments on members such as ComNumber, Terminated, SearchSlot, ProbeStage, FirstToolDone and WinCeRun are padded by hand to columns that no longer agree with their neighbours. Other files have the same drift: TDispatchParts, TProgressRelay, THexLoad and the platform MessageTarget, WindowTimer and MessageLoop classes, namespaces opened on the same line, one-line bodies like GetTickCount and the TDispatchParts forwarders, and template headers split over two lines.

The cause is simply that nobody enforces a style, so each edit leaves its author's habits behind. I'm not hand-editing toward a style. I'll apply one formatter configuration across the tree and accept whatever it produces. That config puts braces for classes, namespaces and functions on their own line, indents access specifiers by two spaces, never collapses function bodies onto one line, keeps short template declarations on one line, and sorts includes alphabetically. For trailing comments, the formatter aligns runs of consecutive commented lines. That is why ComNumber's comment shrinks to a single space while Terminated's and DownloadCompleted's line up together. It is also why SearchSlot and ProbeStage, which no longer form a run with the lines below them, lose their padding. Trying to preserve the old manual columns would fight the tool on every future run.

There are a few edge cases. Include reordering is the only change that could matter semantically. Moving ProgrammerUnit.h after MessageLoop.h is harmless only if each header is self-contained, and the platform header declares what it uses. Formatting must not touch string literals or comments' text. The TDispatchParts constructor's initializer list now fits on one line, and the order of its members is unchanged. No identifiers, signatures or initial values should change anywhere.

Every file gets reformatted in the same pass so the style is uniform at once, not piecemeal. A committed configuration file lets others reproduce it. The useful check is that the build produces the same behaviour and the existing tests pass unchanged. Ideally a CI step runs the formatter in check mode and fails on any difference, which pins the style down going forward.